When a serial port won't open, the read-all path in the protocol session only reports "Schnittstelle prüfen!" and gives no reason. When the user lacks rights to the device, the notice should say so and tell them what to do: join the group (e.g. „dialout“) and log in again. Without that, users can't fix a common setup problem themselves.

Right now a failed open shows up in a session only as the bare "Schnittstelle prüfen!" notice. Nothing explains that the device refused access, because the device layer reports only true or false. The port is going to remember a human-readable reason for the first failed open and offer a way to append it to a message, so the session's read-all path can use that instead of the bare text. I'd rather reuse that one reason everywhere than have each caller work out its own. For a permission failure the reason names the device path and asks the user to join a group and log in again. The group is the device's own group when that group may read and write it, and otherwise falls back to „dialout“.

This file needs a transfers test that pins this through the session. It builds a ComPort over a fake device that has no openable paths and whose failure is NoPermission. It attaches an event log, calls readAll() and expects it to return false. The single notice must read "Schnittstelle prüfen!", then a newline, then the full permission text for /dev/ttyUSB0 naming „dialout“. /dev/ttyUSB0 presumably doesn't exist on the test machine, so it takes the fallback. The test should also keep the session's own model and timeline, so only the port differs.